The spectrogram ignores the «Окно» (window) choice. Every build uses the same unweighted frames. Changing only the window neither rebuilds the analysis nor discards cached tiles, so the display can keep showing data from the old window. I want the chosen window applied to the spectrogram, and a change of window alone should refresh it.

In PeakColumns::computeExact, the lookup into the lender's cache builds a TileKey from the generation, the FFT size, the shift divisor and the first column. The key does not include the window. Once settings carry a window and TileKey gains a matching field, a key built without it probably falls back to the field's default. Tiles computed with a Hann or Blackman window would then miss the lookup, or be matched as if they used another window. So I pass settings.window here, the same way TiledSpectrogram::keyFor does. Tiles borrowed from the lender then match only when they were weighted the same way.

The same settings have to reach several other places. BuildRequest takes the window. resolveSettings, isCurrent and makeFFT carry it through to store.window. analysisSettingsOf returns it. The running-job filter stops jobs whose window no longer matches. The lane frames get weights from frameWeightsInLoadOrder. Tests should check three things: a window-only change triggers a rebuild; the stored spectrogram equals paintSpectrogramFrames with the Blackman settings; and a default request produces a different image.